The sound feeding code (the rings, the pump, the sound lock and the on/off switch) reaches straight into the whole Movie struct for its played-track outputs, track count, sound clock, service node and the current and last decoded frame. It also pulls in the playback movie header just to do this. Because of that, sound cannot be used or tested without a full movie, and a back end's open function receives the entire movie. The sound state a movie owns should sit in its own self-contained unit, so the sound layer depends only on that unit and never on the movie.

Today the sound functions take a Movie*. sound_pump walks m->sound[0..played_tracks) and compares shared_get(m->current_frame) with each output's flush_frame. sound_lock and sound_unlock lock m->sound_node.mutex. When sound_switch turns the sound clock on, it also writes movie timing fields directly: clock_running and late_debt. The back-end open signature takes a Movie*, and this file's pull_open has that signature. The sound module includes the playback movie header to do all this, so the dependency runs the wrong way.

My plan is to collect the sound-related state into a struct declared in the sound header. It holds the outputs array, the count, the clock flag and the ServiceNode. It also gets two const pointers back into the movie's current_frame and last_decoded, which the pump and switch read across threads. The movie embeds this struct as m->feed. I could hand the sound code the individual fields as arguments instead, but the lock, the pump and the switch all need the same bundle, and the service node has to live somewhere anyway. So a struct is the natural fit. The movie-side reaction to the clock starting (resetting clock_running and late_debt) becomes a clock_started callback with an opaque context. That keeps sound_switch ignorant of movie timing fields. For the open function, I narrow the last parameter to a const SoundLength* rather than the movie.

In this file the work is mostly mechanical. korva_get_info and korva_get_track_info read m->feed.count, and the rate comes from m->feed.outputs[k].rate. korva_seek locks and unlocks &m->feed while it resets each output's read_pos, write_pos, fill and the pull queue. korva_read_pcm bounds-checks the played index against feed.count, pumps &m->feed, and takes the queue from feed.outputs. The played index array stays on the movie, because it maps played slots back to container tracks, which is movie knowledge. pull_open only takes the new type. It ignored the movie argument anyway, so it does not change otherwise.

There are some edge cases. The lock must still be a no-op before the node's mutex exists, and the null checks on the feed pointer need to stay. current_frame and last_decoded must be wired up at open before anything pumps. Otherwise the pump dereferences a null pointer, so the movie open path probably needs to set them, and I will check that. clock_started may be null, so I guard the call. The pump's early exit when the last output has no sound_ready must behave exactly as before. The movie-side code that fills the feed and registers the clock_started callback still needs a look. So do any other callers of sound_lock or sound_switch, such as the player or tools.

For tests, the existing ring/pump test should build the feed by hand: outputs, count 1, and both frame pointers pointing at the movie's fields. It then checks the same byte counts. That means 512 bytes sent and 88 left waiting for a whole buffer while the frame is before flush_frame, then all 600 once the frame passes it. The 8-bit conversion check stays too. The provider test's lambda has to match the new open signature.